Measurement records carry no notion of which test subject a reading was taken on. For a validation study, criterion 2 of the report has to group readings per subject, and today there is no way to record or recover that. The operator should be able to give a subject id with `--subject` when measuring. That id should be stored with every record from the run and read back later. Existing stores have to keep working after an upgrade, with their old records showing no subject. An empty subject id should be refused, not silently stored.

The measurements table has grown by numbered migration steps. Step 3 adds the "virtual" column. recordColumns(version) builds the select list so an older store still reads, filling a constant for each missing column. RecordStore::insert binds fourteen values, and recordFromQuery reads columns 0 to 14. None of this has a place for a subject. So MeasurementRecord gains a QString subject, and the store needs a matching column.

I'll add migration step 4 with a TEXT NOT NULL DEFAULT '' column called subject. That way existing rows migrate to "no subject" without touching them. I use "" instead of NULL, the same convention module_id already follows ("Never NULL: the columns hold "" for none"). That keeps grouping and comparison simple. recordColumns appends `subject` for version 4 and above, and a literal '' below that, so reading an unmigrated store still yields sixteen columns. recordFromQuery reads index 15 as a string. On insert a default-constructed QString is null, and binding it would probably become SQL NULL and break the NOT NULL constraint. So I map a null subject to an explicit empty string before binding, and add the fifteenth placeholder.

On the command side, runMeasure trims the --subject value. If the option is given but ends up empty, it calls badArgument. The subject is then stamped on each completed record next to isVirtual. The report's criterion 2 grouping, and the switch to reportPasses, probably still need checking in the report code.

Tests should pin down several things: a record inserted with a subject reads back the same; one inserted with a null subject reads back empty, not failing; a version-3 store migrates and its old rows show ''; and `--subject "  "` is rejected.